The GLES1 and GLES2 back ends each draw 2D lines with their own code, and the two have drifted apart. GLES1 takes the difference of the end points as an int, which overflows when the points are far apart. The two back ends also cap very wide lines at different limits. Lines should behave the same on both back ends, with one documented width rule and no integer overflow for any end points.

Today the base class declares drawLine2D pure, and each GL_Context implements it. The two versions follow the same plan. They skip equal end points, transform both ends with transform2D, and scale the width across the line direction by the 2D scale. They truncate it, make it at least 1 pixel, and submit a TYPE_LINES shape. They differ in the details. GLES1 computes float(x1 - x0), and that int subtraction overflows for end points such as INT_MIN and INT_MAX. It caps at 1 << 20. GLES2 subtracts in float and caps at 65536. Both give 1 pixel for a scaled width that is not a number. The GLES2 version is already the correct one, so I move it into GL_ContextBase and give it the constant, with a comment on why the subtraction is done in float. Then I delete both overrides, the GLES1 header declaration with its using-declaration, and the per-file constants.

The base header comment should now list lines among the shared 2D primitives, not among what each back end adds. The drawLine2D doc should state the 1-pixel minimum and the 65,536 cap. One behaviour changes on purpose: GLES1 widths now cap at 65,536 instead of 1 << 20. In ContextTest, LinesHaveTheirWidth should also draw a line from INT_MIN to INT_MAX and check that the batcher holds exactly 2 pending vertices. That test should be clean under the sanitizers. The batcher then needs a reset so nothing is left over for later checks.